Several places need "the time of day in milliseconds since the epoch" for values that are stored and outlive the process: when a job is submitted, when an ending is recorded, when a printer value is stored, and the "now" the CLI uses to say how old a stored value is. Each place computes it with its own copy of the same helper, which sits awkwardly beside the injectable clock used for waits. One shared way to get wall time is wanted, so these uses cannot drift apart and the difference between the two kinds of time stays clear.

Today this file has a private NowMs that reads std::chrono::system_clock, and StartDoc binds it as the submitted time when it inserts the job row. The same function is copied in the printer-data code, the job-endings code and the status command, and the data-get command writes it inline. The name NowMs also collides in spirit with Clock::NowMs, which platform/base/clock.h provides for waits and which tests can replace through SetClockForTesting. A reader can easily mistake one for the other. I'll add WallClockMs next to Clock in clock.h/.cc, with a comment saying it is for stored times and the Clock is for waits. Each caller then uses it, and the local copies and their <chrono> includes go.

I keep it as plain system_clock rather than routing it through CurrentClock(). The stored times must mean the same thing across restarts and across processes: the endings code already notes that an ending's age counts across restarts. The injectable Clock backs GetTickCount and is probably not epoch-based, so using it would break comparisons with rows written earlier. The value stored for the submitted time is unchanged, so existing rows stay valid. Here I swap the call, drop the local NowMs with its <chrono> include, and split the long Bind chain for width. A small test can check that WallClockMs lands between two system_clock readings in ms, and that installing a test Clock does not move it.